Marks drawn with a wide pen, such as crosses, need checking. A cross of half size 6 drawn with a pen three or five pixels wide, or with a dashed pen, should cover the same span as the thin one, 94 to 107 about a centre of 100. It should not grow at its ends because of the pen's caps. Across each line, the mark should be exactly as many pixels thick as the pen is wide. Today only thin solid pens are checked, so anyone drawing markers with a thicker or styled pen cannot trust how big they come out.

The test helper MarkPixels paints a mark onto a white 200 by 200 canvas with antialiasing switched on, which the marks are expected to switch off themselves. It then collects the non-white pixels. It always builds its pen as MakeGPPen(0, 1, 0), a width of 1 and style 0, so every geometry check runs with the thinnest solid pen. Nothing checks what happens at larger widths. There the cap style matters: a square or round cap reaches past the endpoint by about half the width, and a wide line could also come out a pixel off-centre.

I will give MarkPixels two more parameters, width and style, that default to 1 and 0. The existing callers keep their meaning unchanged, and the new test can pass the pen's width and style through to MakeGPPen. I prefer this to a second helper because the canvas setup and pixel scan stay in one place.

The new test draws DrawCrossMark at (100, 100) with half size 6. It covers widths 1, 3 and 5 with style 0, plus width 3 with style 1. Each case expects the extent from ExtentOf to be 94, 94, 107, 107. That pins down that the line ends do not move outward as the pen widens. The cases go in a table, and each failure message names the width, so one bad case does not hide the others.

To check thickness, I count the inked pixels in column 97 for rows 90 through 109. Column 97 lies on the horizontal arm away from the vertical one, so it should cut the horizontal arm only. That count must equal the pen width, which fails if a wide line is fattened or if antialiasing leaks in. In the dashed case, column 97 must fall inside a dash and not a gap. The case expects width 3 there, so the test relies on that. If the mark drawing currently fails any of this, the drawing code needs fixing, not the expectations.